The test suites each carry their own helper for reading a whole file into a string. This media test file has a local ifstream helper, the playback test has an fopen/fread reader nested in the fixture, and the temporary-tree support has a third copy built on a stringstream. All three do the same job. I want one shared helper in the test support code that reads a file's bytes unchanged and gives an empty result when the file cannot be read. Every test should use it, so the copies cannot drift apart.

In this media test file, the anonymous namespace defines a local ReadAll. It opens the POSIX path in binary mode and builds a string from istreambuf_iterators. The file includes fstream only for that. The bad-input table, the damaged-input test and the unreadable-file test all read tone fixtures through ReadAll. The test support now gets a free function ReadFile taking a std::filesystem::path, with the same iterator body. TempTree::ReadFile forwards to it through ::ReadFile so its member name does not hide the free one. The playback fixture's TempTreeReader goes away too. So here I delete ReadAll and its fstream include, and call ReadFile at the three sites.

TonePosix probably returns a std::string. A std::string converts implicitly to std::filesystem::path, so the calls should compile as they are. I still need to check that the support header reaches this file through its existing includes. The behaviour I care about is the same as before. Bytes come back as they are, including the zero runs we write over tone data. A file that cannot be opened gives an empty string, not an exception. The fopen reader also returned empty on failure, so nothing changes there. The existing tests already exercise this path: damaged decoding, bad inputs built from a tone prefix, and a copied file with chmod 0. Once they use the shared reader, they are the check that it returns the same bytes.